Several test and source files have drifted from the formatting style the rest of the codebase follows. Include order varies, access specifiers are indented differently, switch cases are crammed onto single lines, and long initializer tables are wrapped by hand in uneven ways. The level-checker test file is one of the worst. Please bring these files in line with the formatter's output, without changing behaviour, so that a formatting check passes and future diffs show real edits instead of whitespace noise.

This is a whitespace and ordering pass, not a logic change. In the level-checker test, every literal has to stay byte-for-byte the same: the expected messages such as "x.lv2: level: the level has no goal (no cell with code 100)", the generated level text, and the code values in the character-to-code map. The table of broken levels, the helpers that build the level text, and the final test that expects `check_level_file` on a missing path to return 2 all keep their meaning. Only the layout changes.

The formatter wants a file's own header first, then a blank line, then system and library headers, then other project headers. Here that means `level/level_check.h` moves to the top, ahead of gtest and the standard headers. This also helps: if that header is missing an include it needs, the test will now fail to compile, where before an earlier include could have hidden the gap. The sounds test gets the same treatment with its own header. The level reader source just sorts its project includes alphabetically.

The rest follows from a column limit of about 120 and a few style choices. The `codes` map is rebalanced into aligned columns. The one-line if/else that picks a cell code is split so each branch sits on its own line. Case entries too long for one line are laid out one field per line: name, head text, grids, expected message. Short functions are allowed on one line, so the final `TheCommandReportsAndFailsOnAProblem` test and `recording_tick` in the loop test each collapse to a single line. Short case labels are not allowed on one line, so the section `switch` in the level reader opens out to one statement per line. `protected:` gets a two-space indent, and trailing comments are aligned to a shared column.

The trade-off I am weighing is `SOUND_MAP`. The formatter packs its six row strings onto one line, so the picture of the level (start on the left, door `11`, goal `G` on the right, wall row at the bottom) no longer reads as a grid. I could fence that block off from the formatter to keep it readable. I would rather have the files match plain formatter output with no exceptions, so the check stays simple. The row strings themselves are unchanged, and the comment above still describes the map. The `blink` table and the sounds test's `cases` table get the same bin-packing, and there the trailing "they take turns" comment ends up after the last entry on the packed line.

Other files need the same pass so the whole tree is consistent. The player drawing test needs comment alignment, and the datafile test needs comment alignment and specifier indents. The flow test's long `dump` expectation is rewrapped with the string pieces left untouched. The loop test's long `resolve_data_path` expectation is split across two lines. Nothing in any of these should alter an expected value.

For verification, the full test suite should build and pass exactly as before. No test should change its outcome, because no comparison, literal, or control path changes. The one new risk is the include move, and a clean compile of the level-checker test settles that. After that, running the formatter in check mode over these files should report no differences. That is the real goal, since it keeps later reformatting from mixing into functional changes.